The job-level window tests build their engine-backed application in a private test-local fixture. That fixture carries its own copy of the engine environment setup and of the 7 x 7 forced-win game record. New window features are coming that route database and search-settings commands through the main frame, and tests for those will need the same engine-backed application. Copying this setup into each new test file would let the copies drift apart. The setup should be shared, so every job-level window test starts from one common engine-backed application and record.

Right now JobLevelWindowTest derives from AppFixture and adds its own startWithEngine. That method fills a job_level::JobLevelControl::Environment with the engine path, two workers, the ini script folder, a SQLite file and work folder under the fixture's temporary folder, and a 100 ms progress interval. It then hands a FakeFrameDialogs to a new CEditorApp and calls initInstance. The anonymous namespace also holds forcedRecord, which builds the 7 x 7 game where White's lower group lives.

CEditorApp is gaining a DatabaseCommandTarget and a SearchSettingsCommands, both registered on the frame's command table. Tests for those will need exactly this engine-backed setup. Rather than copy it, I'm moving startWithEngine and forcedRecord into a shared JobLevelAppFixture header, and this test class becomes an empty subclass of it. I'm keeping the subclass instead of pointing TEST_F at the fixture directly, so the test names and grouping stay as they are. countItems stays local because only the tree assertions here use it.

The moved code must keep exactly the same environment values, or the existing search test could behave differently, for example with a different worker count or progress interval. The shared fixture still needs access to folder, dialogs and app from AppFixture. forcedRecord must be visible in the header without clashing across translation units, probably by making it inline. Since this is a pure refactor, the existing toolbar-search test should pass unchanged. Any new database or settings tests should build on the shared fixture.